Automatic reconnect to the chat server is too blunt. After a drop, the client goes back into every channel whose tab is still open, including channels the user parted or was kicked from. It probably keeps retrying after the server has banned the user, and probably also after the user's own /quit. Closing the tab of a joined channel does not leave that channel on the server.

Wanted:
- A reconnect rejoins only the channels the user was actually in when the link dropped.
- A ban or a deliberate quit ends the retries, with the reason shown to the user.
- Closing a joined channel's tab parts that channel.

Today `ScheduleReconnect` does two jobs. It works out the pause itself: it starts from `ReconnectPauses.First`, doubles once per `attempt_` up to `Max`, and adds a random spread of up to a sixth either way. It also announces the attempt and starts the timer. `attempt_` is reset in `btnChatConnectionClick` and in `Welcomed`. Every unplanned close with `wanted_` set, whether after a session that was up or during reconnecting, leads straight back to `ScheduleReconnect`. Nothing ever asks whether a retry makes sense. So a ban reply from the server, or the user's own /quit, probably just starts the backoff cycle again. `Rejoin` walks every conversation row that has a user list and an open chat tab, skips the lobby, and joins the rest. "Tab open" stands in for "was a member", and that is wrong once a user parts or is kicked but keeps the tab.

I want the question "retry, and after how long" to live in its own `TReconnectPolicy` that the session consults. The alternative is growing more flags and branches inside `ScheduleReconnect`. With a separate policy, the backoff, the ban handling and the user-ended state can be tested without sockets. The random draw comes from the session's `jitter_` as a uniform value in [0,1). The time comes from a replaceable `Clock` through `Now()`.

The policy then follows the session's life:
- `Started` on the connect click.
- `Connected(Now())` when the socket comes up.
- `ServerLine` for every server line, before the page handles it.
- `UserEnded` on `Disconnect` and when `client_.QuitSent()`.
- `Dropped(Now(), draw)` on each drop.

`ScheduleReconnect` shrinks to taking a pause and showing `Policy.Attempt()`. A new `Dropped` either schedules that pause or clears `wanted_` and `reconnecting_` and writes the policy's reason as an error line. I stop resetting the counter in `Welcomed`. Since the policy is told when the link comes up, it can probably judge for itself when the count should start over.

For rejoining, membership has to be tracked explicitly. Rows get a `Joined` flag. The message handler sets it when our own nick joins and clears it through `LeftChannel` on part or kick. That also covers `KICK`, which the user-list code now handles. When the link closes, I clear every user list, record the channels still marked joined into `rejoinChannels_`, and clear their flags. On a close after a session that was up, the old list is cleared first.

A close after a failed attempt leaves the list alone. Its flags are already false, so it adds nothing, and the snapshot from the real drop survives any number of failed attempts. `Rejoin` then sends that snapshot, with the same lobby skip, the same refusal of names containing a blank, comma, CR or LF, and the same batching of lines up to 400 characters, and empties it afterwards. Lobby and name comparisons go through `conversations_.SameName` so they match channel names the same way the conversations do.

`ChannelClosed` sends PART only if the row exists, is marked joined and the client is connected. A name with a blank or line end is never sent. `ServerLine` has to be wired into the server-message handler ahead of the page, as the test fixture does. The tests' `ReconnectPauses` settings become `Policy.First` and `Policy.Max`.

The tests should pin down four things:
- After a server outage and several failed attempts, the lobby and a joined channel are rejoined.
- A channel parted beforehand keeps its tab at its position but gets no users back, so no JOIN was sent for it.
- Closing a joined channel's tab parts it on the server.
- The policy's ban and quit paths stop retrying.